When a local HTML file is opened in the browser page, pictures and other files sitting in the same folder do not load, so the page shows broken images. Local pages should display their neighbouring files while still being limited to their own folder.

The BrowserPage constructor turns several QWebEngineSettings attributes off. One of them is LocalContentCanAccessFileUrls. The engine applies that switch to every file address a local page asks for, with no exception for files beside the page. So a page loaded from disk cannot fetch the images next to it. I plan to set that attribute to true. I will leave LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows and JavascriptCanAccessClipboard off as they are.

The engine's switch is all-or-nothing, so the folder limit has to come from the request filter. I will add a comment saying so. I still need to check that the filter really rejects file addresses outside the page's directory, including paths that climb out with "..", symlinks, and percent-encoded separators. If it does not, it has to be tightened along with this setting. A test should load a local page and check that an image in the same folder renders. It should also check that a reference to a file in a parent or sibling directory is still refused.